The ECDSA executor only runs the current key generation. A session whose parties agree on a version from v1.1.0 to v1.4.0 finds no handler and fails with UnexpectedVersion. This means nodes on the newer code cannot keygen, refresh or reshare alongside peers that still run the legacy protocol. They also cannot work on shares stored in the older format. We want keygen, refresh and reshare to work again under the legacy generation. The result should be a legacy-format share (format 2, no multiplier maps). A share too new to convert to the legacy form should be rejected with a clear error.

Today `new_share_from_steps` takes a `JoinedSteps` that pairs the transport-key result with a `ResharingOutcome` holding an `ecdsa::KeyPair`. It always builds the key with `std::in_place_index<3>`. It checks in a fixed order: a failed join, then keys, then a conflict, then resharing. Refresh and reshare call it after `join_both`, and their resharing tasks are written against `ecdsa::KeyPair`. So the whole tail of the pipeline only understands the current generation, and there is nothing to hand a legacy run's output to.

I'll turn the body into a template over the outcome type that takes a key-building callable. I'll keep two public overloads: one for `JoinedSteps` and one for `LegacyJoinedSteps`. The legacy overload wraps the pair as index 2, `ecdsa_share::Legacy{k, nullopt}`. The other choice is to make callers pick the variant index themselves. That would scatter the format decision across every caller. Overloading instead lets refresh and reshare stay generic through a generation parameter and `auto joined`, and they keep calling `new_share_from_steps` unchanged. Keygen is different: its handlers already produce an `EcdsaSecretShare::Key`, so it does not use this helper.

The two generations may not report a failed resharing task the same way. The legacy one probably needs that failure treated as a join failure and not as an executor error. So I'm adding a `ResharingFailure` parameter. When it is `JoinFailed` and resharing is not ok, that error is returned before the key and conflict checks. The existing order stays in place otherwise. Edge cases: both tasks failing when the outer join itself failed (still the first return), and a conflict combined with a failed resharing under the default mode (the conflict still wins). I'm also adding `legacy_key_pair`, which runs `convert_share_to_legacy_keypair` and returns `SecretShareIsTooNewForThisVersion` when conversion yields nothing. The legacy refresh entry point and the reshare paths need a legacy key from a stored share.

Elsewhere, the keygen registry is re-typed to `Key` and gains a v1.1.0 handler. Refresh and reshare gain generation-templated steps backed by the generations header. The declarations and the joined types belong in the shared header; I still need to check the default for `failure` there. Tests should pin down several things. A legacy run must yield variant index 2 with no multiplier map. A current run must still yield index 3. Under `JoinFailed` a resharing error must map to `join_failed` even when a conflict is present. A share only representable in format 3 must produce SecretShareIsTooNewForThisVersion.